The header comment on the banded character alignment no longer matches how the code treats cells outside the band or how often column states are saved. It should explain why the walk still makes the same choices as on the full matrix, and alignments over large alphabets should be checked against that matrix walk.

The comment says cells outside the band count as larger than any true value, and that column states are saved every few hundred columns. The code probably gives an out-of-band cell a value one more per step away from the band's edge rather than an unbounded one, and probably spaces checkpoints by the sequence length rather than by a fixed count. I need to check both. If so, the comment's argument for correctness is weaker than it reads. The real argument is that these values are never below the true ones, so cells on an optimal path keep their true values. The walk only asks whether a neighbour is smaller, so it decides exactly as on the full matrix. I am rewriting the comment to state that bound and to give checkpoints as every sqrt(1.5 m) columns, if that matches the code.

The claim deserves a test. Existing tests probably use small alphabets, where matches are common. A test can draw 4000-character sources from 2000 CJK code points and 500 supplementary-plane ones. It mutates them at rates of 0.005, 0.03 and 0.2, and expects the result to equal the matrix walk. That covers sparse matches, wide bands and characters outside the basic plane.